Opening a file whose name is longer than the system path limit should fail with a bad-argument status. It must never open or create a file under a silently shortened name. Closing a file should also forget any byte-range locks it held, so a later open does not report locks the system has already dropped.

Today COsFileImpl::Open passes the UTF-8 name straight to COsLocale::CopyStringFromUtf8 with a buffer of OS_PATH_SIZE wide characters. The only failure it sees is a failed conversion, which it reports as OS_STS_NOTFOUND. An overlong name can probably come out cut, and then the open acts on a different file. I want the limit judged up front, on the UTF-16 length with the terminator counted. OsFilePathFits does that, so a name is never taken for shorter than it is. A name over the limit returns OS_STS_BADARGUMENT. A name within it goes through OsFileToWide, the same path helper the delete and search code now share, so every entry point refuses the same names. A null name now also lands on the bad-argument status.

Close currently closes the handle but keeps the object's own record of held locks. The system frees those locks with the handle, so the record goes stale. I will call ReleaseLocks before CloseHandle. Tests should check four things. A name at exactly OS_PATH_SIZE units opens. One unit more fails with no file created. Multibyte names are measured by their UTF-16 units. A lock taken, then close and reopen, leaves no lock reported.